Checking a parsed JSON document is slower than it should be. Every literal, instance, refinement or object check on a parsed value first turns that value into a Python object. The same value can be converted many times in one check, for example once per member of a union. The literal-union shortcut also never applies to parsed values. The goal is that literals, unions of literals and common refinement constraints are decided from the parsed value where that is possible. Each value should be converted at most once per check. Accept/reject results must stay exactly the same as today.

Today, whenever the walk needs a Python object for a parsed value, `as_python` calls `json::json_value_to_python` and stores the result in a local `holder`. That object is dropped as soon as the caller returns. `walk_literal`, `walk_instance` and `walk_refinement` all take this route, and `check_object_attributes` does its own conversion on the same terms. On the union side, `walk_union` sets the literal fast path to `Unknown` for any parsed value. So a union of literals ends up probing each member in turn, and each probe converts the value again. The cost comes from repeated conversion, not from the checks themselves.

I want two things. The first is a per-check store of conversions, `JsonConversions`, which the entry builds on its stack next to the other walk state. It travels in `WalkContext` as a pointer that defaults to null. Every place that converts will go through `json_as_python(value, ctx.conversions, holder)`. With a store present, the value is converted once per check. With no store, it is converted into `holder` as before, so entries that build a context without a store keep working. I still need to check which entries besides `is_valid_json_impl` should pass one.

The second is to skip conversion entirely where the parsed value already settles the question. For this I use a three-way `Decision`. `json_literal_equals` decides a literal by type and then as a scalar. `json_in_literal_sets` lets `literal_fast_path` take a `ValueRef` and answer parsed integers and strings from the same precomputed sets. `json_meets_constraint` asks each refinement constraint of the parsed value directly. Whenever the answer is `Unknown`, the code falls back to the existing Python path. This keeps exactness in the old code rather than spreading it across new code.

The literal rules must hold exactly as they do now: True is not the literal 1, and 1.0 is not either. The parsed decision therefore has to compare exact types, and must not let a JSON true or a float equal an int literal. It should return `Unknown` whenever it cannot be sure. The literal sets are only exact for 64-bit ints and UTF-8 texts, so any parsed integer or string outside what they hold must also come back `Unknown`. For refinements, I use the parsed route only when `!ctx.collecting()`. When errors are being collected, the messages come from `check_constraint` on the object, so that path stays unchanged. In `json_constraints_pass`, the first `No` rejects. The value is converted lazily and at most once, and only for the first constraint that needs it. As now, an unconvertible value clears the Python error and fails quietly.

In `check_object_attributes`, the old code discarded a failed conversion's error without restoring it. The shared helper leaves the exception pending, so that caller now has to call `PyErr_Clear`. Any other caller of `json_as_python` must deal with the pending exception in the same way. Because cached objects are borrowed from the store, the store has to outlive the walk. Building it in the same frame as the parsed tree guarantees that.

Tests should show that the parsed path and the Python path give the same answer for the same data. The cases to cover are true, 1 and 1.0 against int and bool literals, and unions of string and int literals including integers wider than 64 bits and non-ASCII strings. Refinements should mix constraints the parsed value can decide with ones that need the object. Nested and union-heavy schemas should also be checked, to confirm that membership results are unchanged when the same value is tested many times.